Today, when the control run refuses a request (no scene, or fewer than two states), the scene may already have been changed, because the moving copy is set up beforehand. A refused run should leave the scene exactly as it was and report only its one-line refusal.

Right now ControlScene carries a raw ObjLoader* drawn, the moving copy the frames draw. The caller has to build that copy before ControlRun decides whether to accept the run. So even a refusal for no scene or fewer than two states can leave the scene altered. The mesh playback and replay scenes already move to PrepareDrawn, a callback that readies the scene and returns the mesh only once a request is accepted. I'll use the same type here instead of adding a prepare flag or a separate setup step. That keeps it like the mesh playback and replay scenes, and since ControlRun calls it only after its checks pass, nothing changes on refusal.

The header comment has to say that a refusal changes nothing. ControlRun's body needs to call drawn() after validation and before it writes any frame, and its callers need to pass a lambda. A test should run ControlRun on a one-state scene and check three things: the callback never fires, no frames appear, and the flags and visible set keep their earlier contents.